When a polynomial's trailing coefficients are zero, `polynomialRoots` returns roots that are only approximately zero. Those roots are exactly zero in theory, and callers and tests now have to compare them with a tolerance.

A polynomial such as 2x² has only zero roots, and it should give exactly zero for each of them. Leading-zero input must still be reported as singular, and failures must still come back with no roots.

This matters because callers reasonably test found roots against zero exactly. A multiple root at zero is also badly conditioned, so it can come out poorly even beyond plain rounding.

Today `polynomialRoots` rejects input with fewer than two coefficients, or with a zero leading coefficient, as `Singular`. It sets `leadingZero` when there were at least two coefficients. A degree-one polynomial is solved directly. Anything larger becomes a companion matrix, which is balanced, reduced by `toHessenberg` and handed to `hessenbergEigenvalues`. Each eigenvalue is then refined by `polish`, with conjugate pairs refined once and mirrored. Non-finite results become `Overflow`, "-0" is stripped, and the roots are sorted. None of this treats trailing zero coefficients specially. For x³ − x² the companion matrix has zero entries, and the iterative eigenvalue solver returns values that are merely close to zero. That is why the existing test case needs a 1e-15 tolerance for its zero roots.

The cause is that an exact structural fact is left to a numerical method. If the last m coefficients are zero, then x^m divides the polynomial exactly. I can count those zeros, drop them, solve what remains, and then append m exact zero roots. I considered snapping tiny roots to zero after the solve instead. That needs an arbitrary threshold, it would wrongly zero out genuinely small non-zero roots, and it does nothing for the accuracy lost to a multiple root at the origin. Deflating first also shrinks the matrix. It probably helps the remaining roots too, since the solver no longer has to resolve a cluster at zero.

For structure, I'll move the existing solve into an anonymous-namespace helper. It takes the already-stripped coefficients and appends unsorted roots to a vector, returning an `Outcome`. The public function keeps the singular check, does the stripping, calls the helper, clears the roots on any failure, appends the zeros and sorts. Returning early from the helper is then much simpler than copying the outcome into `result` at every exit.

There are several edge cases. The leading-zero check must run on the original coefficients before stripping. Because `c[0]` is non-zero, the stripping loop can reduce the vector to one element but never empty it. So the helper must accept degree zero and return `Done` with no roots, which covers something like {2, 0, 0} giving just two zeros. The linear case still needs its `isfinite` guard. I'll write its "-0" cleanup as `root + 0.0`, which matches the later complex cleanup. `polish` now refines against the reduced polynomial, which is correct because the dropped factor contributes only zeros. On `Overflow` or any other failure from the reduction or eigenvalue step, the output must be empty, so the public function clears whatever partial roots the helper has added. The appended (0, 0) values go through the same sort, so they land in order among the other roots by real part and then imaginary part.

I'll look at whether anything else relies on zero roots being approximate, or on the root count, though the count stays equal to the degree. The singular and `leadingZero` behaviour is unchanged.

For tests, I'll replace the trailing-zeros case with {1, −1, 0, 0, 0} expecting {1, 0, 0, 0}, with a tolerance of exactly 0. This pins down that the zeros are exact. I'll also add {2, 0, 0} expecting {0, 0} with zero tolerance, which covers the degree-zero remainder. The existing cases should still pass as they are.